Tests cannot yet reach several disk operations through the replaceable system-call table. These are the seek before an in-place write of the memory image, the look-up of the database file before it is opened, the look-up and creation of the data folder at start, and the check that this account may read a file. So there is no test for a failed seek, or for a file or folder the system refuses the way it refuses another account's. Refusals should also give the system's own reason. SQLite's vague "cannot open" is not enough. The in-place writer and the temporary-file writer should share one way of writing a buffer whole.

Today InPlaceFile::WriteAt calls ::lseek directly and only then goes through the table's write, looping over short and interrupted writes. TempFileDevice carries its own copy of that loop. The table has open, write, fsync, fchmod, mayWrite and lstat, with nothing for seeking, plain stat, read access or mkdir. Code that looks up the database or the data folder therefore uses the system or Qt directly, and a test cannot make those calls fail. I add lseek, mayRead, stat and mkdir entries, with a comment for each but mkdir, and have System() fill them with the real calls.

I also declare one WriteAll(fd, bytes, count, error) in the header. Putting the loop there, rather than keeping two copies, keeps the rules in one place. An EINTR write is retried. A write that takes less is continued from where it stopped. A write that returns zero without an error counts as cut short and reports error 0, which is the same thing both callers already did. WriteAt keeps mapping that 0 through Fail(error). For the seek I clear errno first and fall back to EIO when the call reports a wrong offset without setting errno. A test replacement may do exactly that.

Db's FileRefusal switches from QFileInfo to the table's stat. An error other than ENOENT yields FileSave::SystemReason. On ENOENT, a dangling link (lstat succeeds) gives 9826, and nothing there gives 9848. For a regular file it then checks mayRead. It deliberately does not open the file, because closing a descriptor would drop locks this process's connections hold. The start code gets the same look-up for the data folder and skips mkdir when the look-up is refused. Tests should pin down a short write followed by completion, a zero write, EINTR, a seek failing without errno, a refused stat, an unreadable file and a dangling link.